When a scene script fails to load, the error box or console line says only what went wrong, never where. Nothing names the file, the line or the statement, and with includes nested inside includes it is hard to find the fault. Every box and error line reported while a script is read should start with the file as the user wrote it, relative to the scene's folder. It should give the line where the faulty statement begins, the statement text, and the chain of includes that led there. The headless stderr copy and the scene dump should carry the same place.

Today `aux_lit_fichier` pushes the canonical name onto `fichiersEnCours_` and hands the stream to `execute_flux`. That function calls `lit_instruction` in a loop. `lit_instruction` feeds characters one by one into a `Decoupe` until the step says the statement is finished. Nothing along this path counts lines or records which file is being read. So when the console raises a box, or a meta command is unknown, the message has no place to attach. The unknown meta command also goes out through a plain `console <<` with no route for a located report.

I don't want to thread a position through every caller that can complain. The better way is to keep the place in scopes the console can query. A file scope opens in `aux_lit_fichier` once the stream is set up. Nested includes stack naturally, which gives the "inclus depuis" chain. Each statement gets a statement scope, both while it is cut out in `lit_instruction` and while it runs in `execute_flux`. The statement text is given as a lambda, so it is only built if something is actually reported. The console side, `signaleLigne`, `texteSitue` and the located stderr copy, reads the current place, so no error site needs editing. The one exception is the unknown meta command, which I move to `console.avertit` so it is located and kept too.

Line counting needs care. A statement can span several lines, and the error is often found only at its end, so I report where the statement begins. I also skip the blanks and comments before it, so "// b" followed by "b = rgb(1," points at the `b =` line. Before feeding each character, while `decoupe.blanc()` still holds, I copy the current line into `ligneInstruction`. Then I advance the counter if the character ends a line. A line end is "\n", "\r\n" counted once, or a lone "\r", which `finDeLigne` decides by peeking. The displayed name strips the scene folder only when it is a real prefix, shorter than the name. Otherwise the name stays as written. Nothing is located when there is no current file, so reading outside a file is unaffected.

Other pieces probably have to move with this. The console keeps a list of diagnostics while `Script::charge` holds a load scope. The dump writes that list with file, line, kind, title and message. The stderr copy changes format when a place exists.

Tests should pin the exact box text for an error in a twice-nested include. That text gives the starting line, the statement with its line ends gone and blanks run together, and both include links. The test should also check that `texteSitue` returns text unchanged once reading is over, so no scope is left behind. A second test should capture the headless stderr for a multi-line statement after a comment and confirm it names line 3.